Workflow documents and process-definition repositories currently find the application services on their own, so tests and benchmarks cannot say which services an instance uses. Every construction site should pass the services in explicitly, so that objects no longer depend on hidden global state and are easier to test in isolation.

Today this test builds its repository from a session, the database name, an empty server, a null pointer and headers, and builds its document from just an author name. Both objects pick up the UI and other services implicitly, even though the test already sets up a velk::ScopedHeadlessServices. The constructors of CProcessDefDb and CWorkflowDoc are gaining a leading services parameter. Since the old signatures are going away, every caller has to be updated: tests, benchmarks, and the default-constructed CWorkflowDoc used for loading, which becomes a brace-initialised form taking services. CMainFrame now takes the info center as well.

In this test I pass velk::services(), which returns the services the scoped headless setup installed, so the behaviour should stay the same. Where a fixture owns the scope, ui.get() would work just as well. The test itself should still confirm that storing a level inside itself behaves as before, and that the repository and document share the same services.